Control images come out too plain. A button, edit box, memo or panel is captured only by asking the windowed control to paint itself. The result should look like the control: a button face with its centred caption, edit and memo faces with their border and literal text, and a panel with each child drawn as its own kind.

Today DrawControl returns null for a null control. Otherwise it makes a bitmap of the control's Width by Height and, only when the control is a TWinControl, calls PaintTo at (0, 0). Every other control leaves the bitmap white. Nothing in it knows what a button, edit box or memo should look like. A panel's children are painted only through that same generic PaintTo path, so the image depends entirely on how each control paints itself. I want dedicated drawing per kind, declared in the header as DrawButton, DrawEdit, DrawMemo and DrawPanel. A shared DrawControlAt draws a control by its kind at a given spot on a canvas, so a panel can reuse it for each visible child at its place, clipped to the panel. The drawing no longer belongs with the background code, so I take DrawControl and the controls include out of this file and implement the new set elsewhere.

Edge cases to keep: a null control still gives null, and non-windowed controls still leave the bitmap white. Other windowed controls should still paint themselves and their visible children. Hidden panel children are skipped. The text of edit boxes and memos shows '&' literally rather than as a mnemonic, and memo lines follow the memo's alignment. Tests should pin down the bitmap size, the centred button caption, the literal '&', memo alignment, and a panel child drawn at its offset and clipped to the panel.